Building suit table rows calls SplitFirst again and again on the UseItems and Attribute strings, and each call copies the remaining text into a new string. For long slot lists this is wasted work. Token walking over one string should not copy the rest after each token, and the tokens must stay exactly what repeated SplitFirst gives.

Today appendSuitRow keeps a QString rest and calls SplitFirst(rest, kComma) on each pass. SplitFirst returns the token and a fresh mid() copy of everything after the separator, so a row with many slots copies the tail over and over. I want to declare a companion in this header, SplitFirstAt, that takes a QStringView and a position that it moves forward. It returns the token as a view into the original string. Callers convert it with toString() only when they store the value. I prefer this to rewriting SplitFirst itself, because other callers probably depend on its (token, rest) pair of QStrings.

The contract has to match SplitFirst exactly. Leading separators are skipped, and a trailing separator leaves an empty rest. The kSplitLimit cutoff and the case of an empty rest must give an empty token. Once the input is used up, pos should sit at the end so that further calls keep returning empty. The test should walk a text with several tokens, including runs of repeated separators and a trailing one, for several steps. At each step it should compare both the token and the slice from pos against chained SplitFirst calls.